All conversion settings live today in one flat EncodingOptions struct, which inherits the header and display options and adds every display-format field on top. Nothing shows which stage reads which field. The header writer, the shaping step, the pixel encoders and the array coder can all reach everything. --lvgl-cf is stored as a raw name and only checked later, away from where it is read. The settings should be held in one part per stage that reads them. An unknown --lvgl-cf name for the chosen LVGL version should be rejected as soon as it is read.

This file checks the command line. It reaches into the flat encoding struct for progmem, compression, fit, fitMode and canvas. It passes the whole EncodingOptions to codesByRunLength, although that function only looks at compression. With the struct split into header, display, pixels, arrays, lvgl and shown, each check should name the part it reads. That means encoding.header.progmem, encoding.arrays.compression against ArrayLayout::Lz4, and encoding.display.fit, fitMode and canvas for the --fit-mode, --upscale and --gravity rules. codesByRunLength and codedRowsOf now take an ArrayLayout, so coded() hands over encoding.arrays alone. I keep the rules' conditions and messages as they are. Only the paths change.

The LVGL colour format is the one field whose handling really changes. readLvglColourFormat now resolves the name against lvgl.version when it reads it. It fails with the version's list of names and stores a typed colourFormat, not a byte string. That only works if --lvgl-version is read first. The reader's comment says options.cpp guarantees this, but I still need to check the order there. Because the name no longer survives as a string, later checks cannot tell whether it was given from the stored value. So givenOptions stops setting lvglColourFormat. I need to make sure whatever read given.lvglColourFormat, probably lvglOptionsProblem, no longer depends on it, or that its check is now covered at read time.

I could have kept the inheritance and only added sub-structs for the display fields. Splitting every stage out makes the owner of each field explicit, and encoders still take the whole struct since a format reads several parts. Tests should pin a few things. An unknown --lvgl-cf for version 8 or 9 should give the new error. A valid name should still convert. The encoder test in TestPixelPacking should build its options through the new parts with the same outputs. The rle, lz4 and gravity rules should still fire under the same conditions.